When the SNMP integration tests fail during setup, the failure message is useless. The site's start-up chains the SMI module fetch, snmpd, the AgentX socket, snmptrapd and the bridge rig together, and the assertion prints only the bridge's stderr. So if the MIB check fails, snmpd never comes up, or snmptrapd does not start, the report says nothing or shows unrelated bridge output. A failed start should report which of these steps failed, with the relevant output: the MIB check's output, or snmpd's output when no AgentX socket appears. That makes setup failures diagnosable without rerunning by hand.

Right now `SnmpSite::Start` is a single boolean expression. It takes the folder from `SmiModules()`, requires it to be non-empty, then chains `StartSnmpd()`, an `Eventually` wait for `agentx.sock`, `trapd.Start(...)` and `rig.Start()` with `&&`. Whichever link breaks, the caller only gets `false`. Both tests then stream `site.rig.bridge.Err()` into the `ASSERT_TRUE` message. That output is only meaningful when the rig itself is the part that failed.

`SmiModules()` has the same problem one level down. It runs `check_mib.py` once, caches the result in a static, and on a non-zero exit returns an empty string. The check's output in `r.out` is thrown away, so a failed MIB fetch shows up as an empty assertion message. The output has to be kept along with the folder. I'll make the cached value a small struct holding the folder and a failure text, where the failure text is prefixed "the MIB check: " followed by `r.out`.

Returning `std::string` goes; the static's type changes too, and the function returns a const reference to it. Because it is a function-local static, every test that fails for the same reason sees the same recorded output. That is what I want, since the check runs only once.

Next I split `Start` into sequential early returns, each recording a reason in a new `failure` member through a small `Failed(why)` helper that returns false. That keeps each line short. The reasons are: the MIB check's text when `mibs` is empty; "snmpd did not start"; "snmpd made no AgentX socket: " plus `snmpd.Out()`; "snmptrapd did not start"; and "the bridge rig did not start: " plus `rig.bridge.Err()`.

I considered having the tests print all of snmpd's, trapd's and the bridge's output every time. But that dumps noise and still doesn't say which step failed. Recording the first failure keeps the message precise. The order of steps and their arguments stay exactly as they are, including the comment that the master's socket must exist first so the bridge finds it at once.

For the process-start failures I only have a fixed phrase. Whether `Process::Start` can surface more detail still needs a look; I won't guess. `mibs` is still assigned before the check because `MibPath()` probably reads it.

The two `ASSERT_TRUE(site.Start())` calls then stream `site.failure` instead of the bridge's stderr. The later assertions keep their existing bridge and snmpd output. A test for this would break one step on purpose, for example by pointing the SMI cache somewhere the check cannot use. It would then assert that `failure` names that step and carries its output, and that `failure` stays empty after a successful start. Doing that in CI is awkward, so I'll mainly confirm that both existing tests still pass unchanged when everything is present.